The --sim-fault option can only break the simulated bridge. There is no way to make the simulated chamber, Fluke or power supply send a corrupted or late answer. That makes it hard to test how the tools cope when an instrument line misbehaves. I want such faults to be plannable, and the usage text should say how to write them.

Today UsageText describes --sim-fault as faults of the simulated bridge. It lists drop, corrupt, late:MS, fail and unplug[:MS], where N counts the requests the bridge receives from 1. The fault parser and SimFault now know two line faults. One is garble-LINE@N, where answer N arrives corrupted. The other is slow-LINE:MS@N, where answer N comes MS ms late. LINE is one of chamber, fluke or power, and N counts that line's answers, not bridge requests. The usage text has to stop calling this a bridge-only setting. It should say "simulated bench" and give the two new forms and the three line names. I'll keep the wording in step with SimFaultPlan::Help, so the two explanations don't contradict each other.

The key point for the user is that N means something different per kind. So I'll state it directly: on an instrument line, N counts its answers. I won't let it be read as the request count. The parser tests already pin down the new unknown-kind message and the rejection of a bad or missing line. A usage test that checks this text mentions garble-LINE and slow-LINE probably deserves a look too.